The paired repaint benchmarks each carry their own copy of the same timing loop. That loop times a subject view and a reference view in the same iteration, reports the subject's time, and sets millisecond and ratio counters. The HTML-beside-plain grid benchmark and the disjunct-selection benchmark duplicate it almost line for line. I want one shared way of doing this, so these benchmarks measure and report identically and can't drift apart.

Right now GridRepaint1280x800_HtmlBesidePlain warms both views once. Then in every iteration it repaints the HTML grid and the plain grid into the same 1280x800 image and keeps running sums of both. It sets the iteration time to the HTML repaint alone. Afterwards it writes htmlMs, plainMs and ratio. The disjunct-selection benchmark does exactly the same with selectedMs. Only the label and the two repaint calls differ, so this belongs in a shared helper. I'll put it in a bench header that both files include. It takes the state, a name prefix, and two callables that return seconds, subject first and reference second. I prefer that to a macro or to copying the loop into each new paired benchmark.

The helper has to keep the current behaviour exactly. That means subject before reference within an iteration, SetIterationTime from the subject only, and counters named by prefix plus "Ms", with the same "plainMs" and "ratio" keys. Warm-up stays in the caller. Extra counters such as listed and agrees still follow the call in the other benchmark. A check should confirm the counter names and values match what the old loops reported.